The main program only registers the register windows, and it hands them the raw database and transaction. The firm windows also need to be openable, with the same shared context as the register windows. A window whose declaration is inconsistent should fail in a developer's build at startup, not the first time a user opens it.

Right now main calls Registers::registerWindows with App::registerWindowClass, dm.db and dm.pFIBTransaction1. The register libraries are moving to a declarative window description and a constructor that takes a Framework::WindowContext, and registerWindows now takes that context in place of the two references. So main has to build one context from the data module, through an App helper, and pass it both to Registers and to the new Firms::registerWindows. I build it once as a const value because the registration lambdas capture it by value.

Declaration mistakes, such as a grid naming a dataset it does not declare, only show up when the window is constructed. That could be long after release. Under #ifndef NDEBUG I therefore have main build every registered window once, through App::checkRegisteredWindows, before the main form appears, so a bad declaration ends the program right away. Release builds skip this so startup does not get slower. The library test runs the same check, with problems made non-fatal. It asserts there are no duplicate tags, that every window is a TnxChildForm with no declaration problems, and that every untagged dataset is open.